The UDP listener, which accepts events on loopback only, drops datagrams silently. When the kernel drops them because the receive buffer is full, or when datagrams arrive from an address that is not a loopback one and are thrown away, nobody finds out. Events that may lead to SMS can vanish unnoticed. The listener should report how many datagrams it lost, without flooding the log during a burst.

Today TUdpListener binds 127.0.0.1 and, where IPv6 exists, ::1. It runs one receiving thread per socket and hands each datagram of up to 8192 bytes to THandler. Longer ones are dropped unseen, and nothing tells the owner about any other loss. Two losses matter. The first is kernel overflow when the receive buffer fills, which Linux can count per socket through SO_RXQ_OVFL. The second is a datagram whose sender is not loopback. That can happen when an administrator enables route_localnet and another host reaches 127.0.0.1. I drop those and count them.

I add an optional TLossReport callback taking a QString, stored as the const member FLossReport. It defaults to empty, so existing callers keep compiling. Reporting every lost datagram would flood, so I aggregate. One report goes out per burst: when the socket falls quiet, or once a second while the burst lasts. Each report carries the count since the previous one. The receive loop probably needs recvmsg with ancillary data to read the overflow counter, which is cumulative, so I track deltas. The callback runs on a receiving thread. The caller probably routes it through TUiReportSink's thread hop. Tests should pin the delta counting and the non-loopback drop.